The inverse DCT always rescans the coefficient block against the per-table limits to pick 32-bit or 64-bit arithmetic. A caller that already knows which width a block needs, for example from a check it did itself, cannot skip that scan. Callers should be able to choose the width directly, while the existing limits-based entry point keeps working unchanged.

Today `transform` takes the coefficients, the quantization table and a `limits` array. It checks that `stride` is at least 8 and that `output` holds at least 7 * stride + 8 bytes, or throws `std::length_error`. Then it ORs together, over the block, whether any coefficient's magnitude exceeds its limit, and dispatches to `transformIn<int64_t>` or `transformIn<int32_t>`. The width decision is locked inside that one function, so anyone who has already made it still pays for the 64-entry scan.

I'll add an overload that takes a `wide` bool in place of the limits. It does the size check itself and then dispatches. The limits-based version keeps its scan and forwards `outside != 0` to it. That way the size check lives in one place, and both entry points reject short buffers with the same exception. I'm keeping the bool overload rather than having callers reach `transformIn` directly, because that would skip the length check. Callers that pass a possibly wrong `wide=false` for an extreme block are trusting their own analysis. The existing comment already says both widths give the same samples when the inputs are in range. Tests should confirm that both overloads produce identical output for in-range blocks, that `wide=true` matches the limits path on blocks that exceed the limits, and that both throw on a short buffer or small stride. A header declaration for the new overload probably needs adding too.